When the user narrows the window by dragging its frame, the right pane can be pushed out of view. Its drive list and up button can also spill past the pane. Once the right pane no longer fits, both panes should share the width again, as they do when the window first opens. A split the user chose should stay while it still fits.

At the moment stretchLayout sets the right pane's width to the window width minus its left edge minus three borders. If that width comes out negative, the pane keeps its old width and hangs outside the narrowed window. The top row is also a problem. placeRightTopRow shrinks the drive list only when it is pushed right; otherwise it sets it to DriveListWidth, so in a narrow pane the up button can sit past the pane's edge. My plan is to re-centre only when three things are all true: the window is shrinking (its width is below CurWinW), the right pane would be narrower than its design top row, and the left pane is at least as wide as a minimal pane. Re-centring on every resize would throw away the user's split. Checking the left pane keeps centring from squeezing both panes below the minimum.

To make those checks readable, this header needs the widths as constants: UpButtonWidth, TopRowWidth and MinPaneWidth, alongside DriveListWidth. MainForm and the strip's PaneTopRowWidth can then reuse them instead of repeating 2295 and 375. placeRightTopRow should always clamp the drive list between the minimum and the design width. stretchLayout should call it after sizing the pane. Tests should cover three things. Widening keeps a dragged split. Narrowing past it gives equal panes. Each up button stays over its list while the window is narrowed and widened again.